The beam's flame colours are a private five-colour ramp written inside the row-drawing routine, while the other art is moving to shared shading definitions. The beam should take its fire colours from the project's shared flame ramp so every fire effect stays consistent and can be retuned in one place.

Right now BeamRow builds a local array on every call: Red, Orange, Yellow, YellowWhite, White. It picks a ring from the integer depth inside the beam's wobbling half-width, adds one on the hot band, and clamps the result to 4 by hand. That hard-coded 4 only works because this array happens to have five entries. I want the beam to read from the shared Flame ramp instead, indexed directly, and to clamp against that ramp's size minus one rather than a literal. That way a longer or shorter shared ramp cannot push the index out of bounds.

Columns with negative depth are still skipped, so the ring never drops below zero. I still need to check that the shared ramp holds the same colours in the same order. If it does, the beam looks the same. If not, the beam's look changes on purpose. Another art file defines its own Tone called Flame for explosions. That one probably sits in an unnamed namespace, but I will make sure the names do not collide. A test should fix the colour drawn at the beam's centre and at its edge on hot and cool bands, and it should confirm the hottest ring uses the last entry of the ramp.